Saving and loading the record files is fragile whenever more than one thing touches the game's folder. Two copies of the game saving at once can tangle each other's files. Every save uses the same fixed temporary name, so whatever already sits at that name gets in the way or gets written through. A record file that cannot be decoded is quietly overwritten by the next save. Leftovers from a killed save are never cleaned up. Saves should be one-at-a-time and whole, a damaged file should be kept aside, and leftovers should go away.

Right now write_file_atomically writes path plus ".tmp", fsyncs it and renames it over path. Save_score runs that for both files. Load_score reads each file and falls back to first-run values. This has several problems. Two processes share one temporary name, so they can interleave their writes. Anything already at that name, whether a link or a folder, is opened or blocks the save. A file that is not CP932 is read only as far as its damaged part, and the next save replaces what the player had. A save killed midway leaves its ".tmp" behind for good.

I'll make the temporary name vary by pid and attempt, through temporary_name(path, pid, attempt), with up to kTemporaryAttempts tries. Each temporary file is opened with O_EXCL and O_NOFOLLOW, so a planted entry makes that attempt fail instead of being written through. The rename replaces a link at path rather than following it, and the folder is fsynced after the rename. The new file keeps the old one's permission bits; a new file gets 0644 less the umask. Save_score takes a folder save lock in a new save_lock header for the whole save, but write_file_atomically takes none, so the start-up copy can use it too. A per-save lock seems simpler than reconciling merged contents. While holding the lock, start-up can delete anything but a folder matching is_temporary_name, both the new names and the old ".tmp" ones, because no live save can own such a file then. record_bytes_problem tells the player why bytes are not CP932, so start-up can set an undecodable file aside before loading. Reading should only accept regular files.

The tests need updating for the new names. The failed-save test should put folders at every attempt name. The killed-save test should check that leftovers vanish at the next start. The parse_number rewrite also has to reject digits that overflow T.